The file class exposes two public state queries, GetUpdating and IsFileLocked. Only tests use them, and they let those tests peek at internal flags. The tests should instead check what a caller can actually observe. The public interface should shrink to queries that real callers need.

Right now the header has GetUpdating, which returns FUpdating, and IsFileLocked, which returns whether FLockFd is non-negative. As far as I know, the only users are tests. They assert GetUpdating is false after a bulk operation fails, and IsFileLocked is false after an open is refused. Those checks only confirm the internal flag. They don't show that the project is usable again or that the file is actually free. I'm removing both accessors and rewriting those assertions around outcomes a caller can see.

Bulk mode empties the key, lock and link lookup lists and rebuilds them when it ends. So after a failed insert or import, FindKeyByNumber returning a key shows that bulk mode is over. OtherProcessCanLock(path) checks the lock from outside. It only makes sense when the file exists, so in parameterised cases I guard it for missing paths. Where another check already covers the same thing, I drop the old assertion. MemoryDump also reads GetUpdating, so it has to stop printing that field. I still need to search for any other callers.